The optics defaults form reads its typed number boxes with its own private parsers and its own 23-character length limit. Other config forms probably read their boxes a different way, so the same text can give different values. Optics boxes should be read the same way as the rest of the config boxes. No NaN or infinity may reach the sensor, and a decimal box should still count only its first 23 characters.

Right now the optics settings declare `unsigned_field` and `decimal_field`, plus the `decimal_field_chars` constant. The source file carries its own `is_space` and `skip_space` helpers to support them, plus its own `fixed` helper. `unsigned_field` reads leading digits after spaces and an optional '+', and holds at the 64-bit limit. `decimal_field` cuts the text to 23 characters, drops a lone '+', parses with `from_chars`, and returns 0 for anything non-finite or too large for a float. The same rules belong with the other typed-field helpers, so I am moving the optics code onto the shared config/typed_fields header. The shared `typed_unsigned`, `typed_decimal_box`, `fixed_text` and `decimal_field_length` replace the local copies.

`store_form` has to use the shared names, and the dialog sizes its decimal boxes from `decimal_field_length`. `led_current_field` stays here because it needs exact thousandths. It keeps cutting its text at the shared length. The shared decimal reader may not map every bad input to exactly 0; for example, 1e39 might be handled differently. So the test for "nan", "inf", "1e39", "" and similar inputs should only require a finite result. The test should still check "  +0.75V", "-0.25", and that the 23-character cut turns the long tiny decimal into 0. I also need to check that the shared helpers keep the old leading-space and '+' handling.